The demo seed fills the reference tables but leaves the main warehouse without any stock. Remains downloads and stock screens therefore come up empty in a demo. The demo data should put realistic quantities of drinks, desserts and sweets on warehouse 1, so that stock features can be shown and exercised.

DemoSeed::add_reference_data currently builds clients, balances, certificates and the chat greeting through its add helper. That helper inserts rows into reference tables. Nothing records stock, so the new per-warehouse remains store has nothing to serve for the demo. Remains probably should not go through add. They live in a separate table keyed by item and warehouse, with their own change ordering. The set_remain function that ReferenceEndpoints.h exposes is the natural entry point, since it presumably stamps the change the same way real updates will. So I include that header and call set_remain(store_, item, 1, quantity, error) for a small list of item/quantity pairs. I chain each call into ok so that the first failure stops the rest and leaves its message in error.

Quantities are doubles, because sweets are counted in kilograms: item 501 gets 3.5. The item ids 201, 202, 401, 402 and 501 need to match items the seed already creates; I still have to check that. A test should seed the demo and confirm that warehouse 1 reports those five quantities, including the fractional one.